Loading an INI file or a host array file currently needs a mutable copy of the file's bytes, because the loaders cut texts apart by writing zero bytes into the buffer. The loaders should take the bytes read-only and leave them untouched. The loaded cells, keys and values must stay exactly what they are today.

Today applyIniFile takes a std::string& and, for each entry, writes '\0' at the line's end and at the "=". It then passes C strings to CellDescriptor::ofString for the value and the key, so the cell's strlen finds where each text ends. The host array loader does something similar: it swaps a zero into the byte after each entry and restores it afterwards. Both edit the caller's buffer. The string_view signatures let callers pass read-only bytes. I could keep the terminate-in-place trick on a private copy, but that costs a copy of every file. Instead, Cell::assign should accept a counted text, copy exactly that many bytes, and add the terminator itself. isEmptyText has to check the length, not the first byte, for counted texts.

In the INI loader the value runs from equals+1 to end, and the key runs to equals or, with no "=", to end. A line holds no zero byte, so counted and terminated texts agree. A missing value is still ofString(nullptr). The header comments need to stop saying "split in place". The host array loader has to cut each text at its first zero with memchr. A test should check that a counted text stores the same as its terminated copy at lengths around the cell's local size, including 0. It should also check that keys read nothing past their count.